The frequency and period read-outs are only checked today against hand-built records. Nothing confirms that a sine acquired through the normal single-shot path of the simulated instrument reads correctly across the time/div range, with one trace shown or with both. I want a set of checks showing that any sine with at least two periods in the record reads within 1 % of its true frequency and period. That should hold for the selected trace's read-outs and for both channel panels, so a regression in the estimate shows up. The existing 750-point expectation should tolerate the refined estimate.

The read-out tests build records by hand and compare exact strings. That pins formatting well but says little about accuracy over the range of time/div positions. The one 750-point test at 500 kS/s expects lblPrd to read "100 uS" for a 10 kHz sine. With the frequency estimate refined, the small sine's spike probably pushes the result slightly above 10 kHz, so "99.9 uS" is just as correct. I'll accept either string there and print the actual text on failure. I won't loosen it into a numeric tolerance, because the other read-outs in that test still pin exact formatting.

For accuracy I want real acquisitions from the simulated instrument rather than synthesized arrays. That exercises the sampling, the trace layout for one versus both channels, and the estimate together. I'll use a parameterized test whose case holds three things: the CWKnob2 position, whether both traces are shown, and channel 1's frequency. Channel 2 runs at 1.37 times that, which is not a simple ratio, so the two channels can't accidentally agree through harmonics. The setup answers No to the first-start calibration question and stops the instrument honouring channel enable. It sets unit gains and attenuation, zero calibration offsets and VdivIndex 2 on both channels, with different amplitudes and offsets per channel. It makes channel 1 active and shows PCH1, and PCH2 only when the case asks. Then it switches to single mode, presses run and calls Timer1_Timer once. If CWButton1 is still on afterwards, no record came in, and I'll stop there with "no record" instead of reporting confusing read-out failures.

Comparing numbers within 1 % needs parsers for the read-out text. Frequency strings end in "GHz", "MHz", "KHz" or " Hz". Period strings end in " uS", " mS" or "  S" (two spaces before the S). Each parser chops the suffix, converts the rest and scales it. An unrecognised suffix yields NaN, so EXPECT_NEAR fails and shows the text instead of passing silently. The failure message always carries the raw string.

I'll check lblFrq and lblPrd for the selected trace, and Frq1 and Prd1, against channel 1. Frq2 and Prd2 are checked against 1.37 times the frequency in every case except the fastest position with one trace. Only channel 1 is shown there, so channel 2 probably has no meaningful record to measure. A PrintTo for the case type keeps the parameter names readable in failure output.

The cases cover roughly 2 to 100 periods per record at each time/div. At the fastest position they run with one and with both traces, since both traces change the layout to 750 points a channel at 500 kS/s. After that they step through positions up to 14 with both traces. The low end near two periods is the hard edge for any period estimate, so it needs cases, for example 1500 Hz at position 1 and 1.1 Hz at position 14. I'll keep the frequencies at 1 Hz and above. Below that the read-out's four characters hold only two digits, as in "0.13 Hz", and could not meet 1 % on formatting alone. Another case is 51 kHz with both traces, well above the 10 kHz of the 750-point test.

The new includes follow from this: the button and acquisition headers for CWButton and Timer1_Timer, cstring for strlen, and ostream for PrintTo. The test should pin that each read-out checked in a case stays within 1 % and that a record actually arrives.